When a form is submitted after the session has expired (issuing a license, creating a product, a policy or an API key), the request fails. The user is sent to sign in again, and everything typed into the form is lost. The wanted behaviour is this: after signing in again to the same account, the form reappears over the tab it was on, still holding what was typed, and it is sent only when the user chooses to send it. The submission also has to use the new session, not the expired one. That matters for anyone who fills in a long form and then meets a timeout.

Today issueForm takes the api::Client and bakes it into the done callback. It builds the term::Form once and hands both to FormMsg. The same pattern appears in createProduct, createPolicy and createAPIKey, which each copy s.client into their done lambdas. The app stores the form, its values, its title and the callback as separate members. When the session expires it shows the auth screen, and closeOverlays drops all of it. Two things block bringing a form back. The client captured in done belongs to the dead session. The term::Form object has already been driven to a completed or aborted state, or is tied to the old screen, so it cannot simply be reopened.

I want each form to carry a recipe instead of a finished object. A build function makes a fresh term::Form bound to the same shared values struct, so a rebuilt form comes up with what was typed. done should take the current Session and read current.client when it runs. Because of that, issueForm no longer needs a client parameter, and issueLicense stops passing one. The PolicyChoice moves into a shared_ptr so that build and done can both capture it, and both can be called more than once. The other option would be to keep a client and swap it after sign-in, but that means mutable shared state. Passing the session at submit time is simpler and stays correct however often the session changes.

On the app side, FormMsg becomes the single record of the open form. If ExpiredMsg arrives while a form with a build function is open, the app parks the form along with its tab and account. After authDone for the same account ID, it restores the tab, clamped to the page count, clears the stale form pointer, and reopens it so it is rebuilt. A sign-in to a different account must not bring the form back. A form already parked must not be overwritten.

Edge cases. findPolicy may fail if the policy list changed, so the chosen name falls back to an empty string, as it does now. The policy ID also defaults to the first policy when the requested one is missing. done must run only when s_ exists.

Tests should pin these down. Expire mid-form, sign in to the same account, and check that the form reappears with the email and name intact and unsent. Submit it and check that the new client is used. Sign in as another account and check that no form comes back. Check that build produces independent forms over the same values.